Several source lines in the command-line tool run well past the width the project wants, mostly long throw messages, fprintf calls and ternaries. Others are formatted inconsistently, such as one-line if/else bodies beside wrapped ones. The sources should read as if the project's formatter had been run over them: lines within the column limit and a uniform style. Behaviour and messages must stay exactly the same, so reviews and diffs stay readable.

In the path-handling file, a few lines exceed the width the rest of the code keeps to. The digit loop in parsePath stays within the width, but its if and else bodies sit on the same lines as their conditions. One is the UsageError for a bad step, whose message is one long concatenation. The ternary in rootElement returns either the document or an empty XMLNode, and the "no attribute" fprintf in runGet is also too long. Nothing here is wrong in behaviour. The need is consistent formatting. The other changed files get the same treatment: long conditions move their bodies to the next line, and fprintf arguments wrap. Short switch cases collapse onto one line, and the encoding table's alignment is adjusted. That pattern points to one formatter configuration applied everywhere, not hand edits, and that is how I want it done.

The risk is changing meaning while wrapping. Splitting the error string at a + must keep the exact text "bad step '...' in PATH (write name[n], n counted from 1)". The ternary must keep its precedence, with the && chain still forming the whole condition. The else must still bind to the digit check. A test should cover that: pin the exact stderr text for a bad step such as name[0] and for a missing attribute. Also check that a lone root with a matching name still resolves. The existing suite, run before and after, should show no output differences.